When the office keeps one Zentrax database on a server, or anywhere other than beside the program, each copy has to be told where it is through path.txt in the program folder. Today that file has to be written by hand, and mistakes are easy: a relative path, a stray second line, a silently overwritten entry, or a dbase.fdb beside the program that makes path.txt ignored. zentrax-makedb should be able to write this file with `--path-file`, check the database name first, and refuse rather than overwrite a different entry unless `--force` is given. A copy starting at that moment must never see a half-written file.

Right now the tool parses `--password`, `--demo`, `--force` and a single PATH, and always creates a database: it makes a local PATH absolute and builds the schema, the administrator and any demo cards. It has nothing to do with path.txt, even though the program reads that file when there is no dbase.fdb beside it. So an administrator pointing a workstation at `host:/path` writes the file by hand, and nothing checks what they wrote.

I'll add a mode to this tool instead of making a new one. It already has the argument loop, `--force`, and the help text that tells people how the program finds its engine. `--path-file` becomes one more flag in that loop. Once PATH is known, main returns `writePathFile(path, force)` before any database logic runs, so `--password` and `--demo` have no effect in this mode. The usage string gets a second line, and printHelp explains the mode using `applicationDirPath()`, which now appears twice in the format arguments, so the argument list has to match the extra `%s`.

The checks come before anything is written. A name containing `\n` or `\r` could never be read back as one line, so that is a usage error with exit code 2. For a local name, `db::isServerPath` being false, the file must exist, and the message tells the user that a server database is written as server:/path. I then make it absolute, because the program can be started from any working folder. If dbase.fdb exists in the program folder I refuse, since the program would open that file and ignore path.txt. If path.txt already names a different database I refuse unless `--force` is given. Rewriting the same name is harmless, so it goes ahead. Comparing means reading the file the way the program does: the first line, ending at either `\n` or `\r`, decoded as local 8-bit. A small `firstLine` helper does this, and I still need to confirm it matches the program's own reader exactly.

Writing goes through a scratch file, path.txt.new. I remove any stale copy, create it with `core::createNewFile` at mode 0644, write the name in local 8-bit with a trailing newline, flush, close, and then `core::replaceFile` swaps it into place. Writing path.txt directly with truncation would be simpler. But a copy of the program starting at that instant could read an empty or partial file, while a replace gives it either the old line or the new one. On any failure I remove the scratch file so nothing is left behind. The error shows the reason from createNewFile if there is one, and otherwise the QFile error string.

Messages follow the tool's conventions. A small `say` prints errors to stderr with a `zentrax-makedb:` prefix, and the caller then returns the exit code. A single confirmation line goes to stdout, naming the file written and the database it points to. All of these messages are in Russian, like the program's other user-facing text.

Tests should cover each refusal and its exit code: a name with a line break (2), a missing local file (1), dbase.fdb present (1), and a different existing entry without `--force` (1). They should check that `--force` replaces the entry and that repeating the same name succeeds. They should also check that the written file holds the absolute path plus a newline, that a server name is written unchanged, and that no path.txt.new remains after success or failure.